The report window takes a raw pointer to the object that posts the report, so nothing makes clear who owns that object or how long it lives. Each report window, silent or visible, should own its own submission, so that the submission is released together with the window.

Right now frmReport holds a plain ReportSubmission* and SetSubmission only copies the pointer. The send button is enabled when that pointer is non-null. Nothing says who frees the submission. That matters for the diagnostic run. In the visible case the window is created with new, marked WA_DeleteOnClose, and lives on after the run until the user closes it. So the caller cannot keep the submission on its own stack. I could keep a separate owner next to the window and hope the lifetimes line up, but that is fragile. Having the form own the submission through a std::unique_ptr ties the two lifetimes together.

So SetSubmission takes a unique_ptr and moves it into the member, and the header needs <memory>. The enable check still compares against nullptr, so passing an empty pointer still disables the send button. Callers such as DiagnosticRun now create the submission with make_unique for both the silent and the visible report. A test should check two things: that the send button follows whether a submission is set, and that closing the window frees it.